When input reaches the explain command slowly, from a terminal or from a pipe fed a little at a time, lines are not explained when they end. Output shows up only after a large amount of input has built up, or at end of input. Someone typing lines, or piping in a live log, gets no feedback line by line. Each line should be explained as soon as its line end arrives. Memory use should stay flat however long a line is, and a read error on the input should still be reported with the right reason.

Right now LineReader wraps a std::FILE* and fills its 64 KiB chunk with std::fread. fread asks for the whole buffer and keeps reading until it gets all of it or hits end of file or an error. On a pipe or terminal that means it blocks while a short line sits in the kernel, so next() cannot return that line until tens of kilobytes have piled up or the writer closes. That wait is the whole problem. The memchr scan and the logic that keeps each line's first window are fine as they are.

I'm switching the reader to a file descriptor and a plain ::read. read returns whatever bytes are available, so a line that ends in a small write gets scanned and handed back right away. I'll put the refill in one helper. It retries on EINTR, resets at_ and end_, and returns whether any bytes came in. next() then becomes "if the chunk is used up and refill fails, return what we have or -1", same as before. Zero from read means end of input, just as fread returning 0 did. A negative result other than EINTR is an error.

Error reporting has to change with this. The caller used to check std::ferror(in) and print strerror(errno). With raw reads the stream's error flag never gets set. Also, errno could have been overwritten by the time the loop ends, for example by the writes to stdout. So the reader saves the errno from the failed read, exposes it through error(), and explain() formats the message from that saved value. The caller passes fileno(in). That is only sound if nothing has read through the FILE* before, or those buffered bytes would be skipped. I need to look at how `in` gets opened to confirm nothing peeks at it. The early stop once lastChosen is reached doesn't change.

Tests should cover three things. First, feed one line through a pipe and hold the write end open: the explanation for that line must appear before the pipe closes. Second, read a line far longer than 64 KiB and check it is still grouped by its first window. Third, make the input fail to read, for instance by passing a directory if that gets as far as the read, and check the "cannot read input" message carries the matching strerror text.